When a batch export adds the source-path label to a slide and the path is too long to fit on one line, the wrapped text runs past the bottom edge of the slide. The label should stay fully on the slide at every slide size. When it wraps, it should be raised as far as its extra lines need.

AddSourceLabel places the label 22 points above the slide's foot. For a long path it turns on word wrap, sets the left edge and sets the width to the slide width minus twice the left edge. The label's height then grows to hold the extra lines, but its top stays where it was, so the bottom can pass slideHeight. ShapeRef's width setter re-flows every non-title label through autoSize, wrapping or not. I want to limit that to labels whose wordWrap is set, since only those should grow taller when their width changes.

The fix is to check, after the width is set, whether top plus height exceeds slideHeight. If it does, move the top up to slideHeight minus the height. I prefer this to shrinking the text or clipping the height, because the full path stays readable. The SourceLabelStaysOnSlidesOfEverySize test should keep its checks that the label's bottom and right edges stay within the slide, and keep checking left at 20.25. It should expect top at slideHeight − 22 only for cases that don't wrap, because wrapping cases are now allowed to sit higher. I'll also update the comment on that test.